The batch converter can leave intermediate files behind in the source or output folder, both after a normal run and when the user cancels. These are hidden working files, and the only guarantee today is that "song.wav.tmp" does not survive. Any such file should be gone once the batch ends, however it ends. There is a second problem: a voice file that holds no audio frames has no well-defined outcome. It should show the error box with a message that says there are "no audio frames", write no WAV file, and not be counted as converted.

Today the batch tests check only one leftover, "song.wav.tmp" in the source folder. The conversion path probably creates other working files as it brings a WAV into the mode's format or decodes a voice file. If one of them stays behind after a successful HQ run, or after a cancel part-way through a WAV, the tests would not notice. I want the cleanup guarantee to cover every working file, not one fixed name. So after both the successful run and the cancelled run I'll walk the source and output folders and assert that no entry's filename starts with ".murrel-". That prefix is probably the naming scheme for intermediates, so the converter code needs a look to confirm it really uses it and removes those files on every exit path: success, cancel and error.

The empty voice file is a separate gap. A .vkd made by testfix::write_voice_file with a zeroed 4096-byte body probably parses as a valid header with nothing to decode. Depending on how the decoder loops, that could produce an empty or garbage WAV, or fail with no message at all. The converter should detect the zero-frame case and raise an error whose text contains "no audio frames". The batch should then report it through the usual dialog path, leave no "empty.wav" in the output folder, and leave batch.converted at 0. I'll need to check where the decoder can report this cleanly, and make sure any partly written output or intermediate is deleted before the error surfaces.

The new test selects only "empty.vkd" and answers the mode dialog with 5. It asserts that there is exactly one message containing the phrase, that no output file exists, and that the conversion count is 0. Matching a substring, rather than the full message, keeps the test from breaking on changes to the surrounding wording.